The single-instance check can be stopped by another user. When XDG_RUNTIME_DIR is missing, the program puts its socket in the shared temporary folder. Anyone who can write there can create that socket name first, and then every start of the program fails for the real user. Putting the user id in the name does not help, because the name can still be guessed. The socket should live in a folder that only the current user can write to. When no such runtime folder is available, the program should keep a private folder of its own, so the check always works.

Today the constructor builds the socket path from XDG_RUNTIME_DIR when that variable is set and the folder exists. Otherwise it falls back to QDir::tempPath(). The file name is the title, the user id and the sanitised desktop name, ending in ".instance". The user id keeps honest users apart, but the temporary folder is writable by everyone. Another account can create the socket name before the real user starts, and every later start then fails. Even XDG_RUNTIME_DIR is trusted only because it exists, not because of who owns it or who can write to it.

I want a folder whose owner is this user and which nobody else can write into. Qt's RuntimeLocation already does most of this. It returns XDG_RUNTIME_DIR, or creates runtime-<user> in the temporary folder with owner-only mode. It returns nothing when that folder belongs to someone else. On top of that I check the folder with lstat rather than stat, so a symlink does not pass as a directory. I require it to be a directory, owned by getuid(), and without group or other write bits. If the folder is empty or fails that check, I fall back to "zarnek-runtime" in GenericCacheLocation, create it with mkpath, and set its mode to owner read, write and execute. The user id stays in the socket name, because root's runtime folder may be shared. The header comment on socketPath() needs updating, and privateFolder() becomes a public static so tests can call it.

A test should pin down three things. First, socketPath() lies inside privateFolder(). Second, with XDG_RUNTIME_DIR pointing at a group-writable or foreign folder, the fallback under the cache location is chosen. Third, the folder that comes back is owned by the user and has no group or other write bits. The tests should also check that the uid and desktop parts of the socket name still appear as before.